Our clipboard tests compare every flavour a copy puts on the clipboard, but the OpenDocument text flavour is a zip archive that records the time it was made. Two otherwise identical copies can therefore differ byte for byte. The comparison should stay strict on content yet stop depending on timing.

The test helper `Copied` calls `pane.copy()` and collects every format from `QApplication::clipboard()->mimeData()` together with its raw bytes. Any test that compares two such lists, probably the script view's copy against a pane filled through `FillWithCharFormats`, will match on plain text and HTML. The OpenDocument flavour carries a timestamp, though, so whether it matches depends on when each copy was taken. This matters more now that the script view keeps its colours beside the text and builds its own copy data, because the copy is what proves the colours still arrive.

I will keep the rest of the helper as it is and, for any format whose name contains "opendocument", store only the size of the data as a `QByteArray::number`. A size still catches a missing or very different archive, and a timestamp probably changes no sizes. Dropping the flavour entirely would hide a copy that lost it. Unpacking the archive seemed too heavy for a test helper. The helper's comment should explain why that flavour is treated differently.